The test client's exchange returns the first frame that decodes as a standard record. That frame may be unrelated bus traffic the simulator is generating. A test that sends a request in the middle of that traffic can then read someone else's message as its reply. Exchange should return only a frame addressed back to the sender's node type.

Right now both overloads of SimClient::exchange walk the frames read within waitMs. They copy each body into a fixed buffer and return on the first one that msgUnpack or msgOrxUnpack accepts. The simulator is about to emit richer background traffic, such as key enquiries with parameters and door-open messages, and that traffic decodes fine as standard records. So a test that asks the deck for its log count could get a door-to-deck enquiry back and read garbage in param. The fix mirrors what the session does: decode into a local message, and accept it only when NodeTypeOf(m.dstNode) equals NodeTypeOf(msg.srcNode). Only then copy it into *reply. Decoding into a local matters, because otherwise a rejected frame would still overwrite the caller's reply.

I compare node types and not full node addresses, as the session does. I apply the same rule to the _orx_msg overload. The header comment needs updating to say what now counts as a reply. If no matching frame arrives, exchange still returns false. The test for traffic never being addressed to the engineer should pin this down. During traffic, a MSG_GET_LOG_COUNT request must come back with a count of at least 2, read from param[0] plus 256 times param[1].